The interruption tests only ever kill varo-sync with SIGKILL. Nothing checks what happens when a player presses Ctrl-C during a synchronisation. After SIGINT the program should wind down by itself and exit with 130, never crash or get killed. Whatever transfers it had in flight, every file in the game folder must afterwards be either the old version or the published one, and the remembered state must be whole. This needs checking in the ordinary kill rounds and also in a run where thousands of small files are in transit at once, because that is where an orderly stop is most likely to go wrong.

Today killedThenCompleted alternates between two kinds of round. Even rounds run varo-sync and send SIGKILL after a random delay drawn from the scenario's measured duration. Odd rounds run it under strace and kill it at the N-th write, rename or link. After each round the test checks the folder against the state before and the published state, then checks that the remembered state is whole. Later an uninterrupted run must leave the folder exactly as published. Ctrl-C is never exercised. SIGINT is a different path: the program itself has to notice the signal, abandon or finish its transfers, and exit. A crash or hang there would go unseen.

I'll turn a quarter of the rounds into stops, those with round % 4 == 2. They reuse the timed even-round path and pass SIGINT instead of SIGKILL to SyscallFaults::runSync, so runSync needs to take the signal as a parameter. It also needs to report more than run.killed: it must tell "ended because of the signal we sent" apart from "was killed". I'll rely on a run.signalled flag for that. Its exact meaning in the helper still needs a look. I'll treat it as "our signal arrived before the program ended".

Stop rounds get their own assertion, which is stricter than for kills. run.killed must be false, meaning the program was never killed by a signal. The exit code must be 130 if the signal got there in time and 0 if the run had already finished. Only stops that actually landed count towards interruptions. Kill rounds stay as they are. A kill counts when run.killed is set, and otherwise the exit code must be 0. The " (ended first)" note in the context message has to treat signalled like killed, or stopped runs would be mislabelled. The folder-violation and remembered-state checks apply unchanged to every round.

The scenarios in killedThenCompleted are probably too small to keep many transfers open at once. Yet a Ctrl-C in the middle of a wide parallel download is the case most likely to leave a half-renamed file or a stray temporary. So I'll add stoppedAmidManyTransfers. It publishes 2000 tiny files spread across 20 directories and serves them, then syncs once to full completion to measure the duration, with a floor of 200 ms. Each round deletes varo_launcher.bin and the whole game folder, so the run starts from nothing. It then captures the empty state and sends SIGINT after a random delay within that duration. The round asserts the same 130-or-0 rule, no violations against the published target, and a whole remembered state.

For the number of rounds I'll follow VARO_KILL_ROUNDS, default 100, divided by 8 with a minimum of 10. These runs are heavier than the kill rounds, so a smaller share keeps the test time reasonable. At the end, one more full sync must exit 0 and differenceFromPublished must be empty. That pins down that a stopped run leaves nothing that blocks a later clean completion, such as temporary files or a damaged launcher state.

Edge cases: a delay near the end of the measured duration may arrive after the program has already finished. In that case an exit code of 0 is acceptable and is not counted as an interruption. The existing requirement that enough rounds were really interrupted still guards against every run finishing first. Because stops only replace some kill rounds, the interruption count is judged against the same wanted threshold. I need to make sure stops that arrived late don't drag it down too far. Using random and seed in the new slot assumes they are members shared with the existing test, which should be checked.